When a clerk closes a shift and then money is taken or a drawer expense is paid soon after, the figures can come out wrong. This happens when the payment falls in the same second as the close, or when another desk's clock runs behind. That money can be counted in the closed shift, or left out of the next one, or both. The next shift's expected cash then disagrees with the drawer. Money written after a close should always count once, in the next shift only. The closed shift should keep the figures it was closed with, and the day close should show the new shift as open with that money in it.

Today a shift's takings and drawer expenses are picked by time. Takings::ofUser and DrawerExpenses::ofUser take an `after` and an `upTo` moment and compare them with the stored date and time columns, PostedOn/PostedAt and PaidOn/PaidAt. activeAfter does the same, checking whether the user was active on the day after a moment. The stored moments are probably held to the second, and they come from each desk's clock. So a payment in the same second as the close sits on the boundary. A payment from a desk whose clock is behind gets a moment earlier than the close. Either way, time says it belongs to the closed shift even though it was written after the close.

What really decides the matter is the order of writing, and the row numbers LineNo and ExpenseNo already give that order. So I want each close to record the last line number and the last expense number at that moment, as LastLineNo and LastExpenseNo in ShiftClose_Table. PreviousClose will carry them. The next shift then takes the rows numbered above those. The ofUser functions will take a NumberedRows::Range instead of two moments. Takings::lastLine and DrawerExpenses::lastExpense will give the current top number when closing. lineBefore and expenseBefore will find a starting number from a moment, probably for older closes that have no stored numbers, and that path still needs a look. activeAfter will test LineNo > lastLine and ExpenseNo > lastExpense. Logins have no such number, so they keep the time check after the previous close, and only when there was a previous close. I also need to check that the day book's open-shift figures go through the same path.

A simpler fix would be to shift the time bound by a few seconds. That only narrows the gap and does nothing for a desk whose clock is a minute behind. Numbers can't disagree about the order of writing, so I'm choosing them.

The test runs three cases: 300 seconds after the close, the same second, and 60 seconds before. In each case, cash of 10 and a drawer expense of 4 written after the close must land in the next shift, giving expected cash of 223.50. The closed shift's stored TakingsSen must stay 17000. The two shifts' takings must add up to the day's takings, and the day close must list one open shift holding the 10.